The fitter environment can't get at timing-driven compile today. Calling indicate_that_atom_netlist_is_modified only writes a log entry, so nothing keeps track of which atoms changed before the next timing rebuild. The environment also gives callers no way to ask whether timing-driven compile is on, to get, create or refresh the timing utility for a request and a set of timing models, to look up or delete that utility, or to ask whether the timing netlist still matches the atom netlist exactly. Those entry points are needed so that placement and routing code can drive incremental timing from the environment.

At the moment WEXAN_ENV::indicate_that_atom_netlist_is_modified logs its arguments through host::log_call and does nothing more. The header comment already promises that the call taints the atom, or the whole netlist when the id is -1, for the next timing rebuild. That never happens. The new hov utility module keeps a per-world taint manager, reached through hov_get_atom_netlist_taint_manager, so the fix is to keep the log call and then record the taint there. A negative id maps to taint_all and any other id maps to taint_atom with an unsigned cast. I check for atom_id < 0 rather than exactly -1 so that no negative value ever gets cast into a huge unsigned atom id.

The environment also needs timing accessors. hov_is_on and get_hov_utility_ptr are plain reads from host::hov, so neither gets logged. delete_hov_utility_completely is logged first and then forwards. hov_utility_reflects_atom_netlist_exactly reads the taint manager's flag. I could have put a second flag on the environment, but that would drift from the manager, which clears the flag whenever a taint arrives. Reading the manager's own state keeps a single source of truth.

get_hov_utility_or_create_if_necessary has two overloads. One takes a model-set number, the other a vector of KEM_TIMING_MODEL. According to the header, every argument is recorded, including the forest pointer and the six flags, but only the request, the invoke mode and the models affect the result. So both overloads log everything and then go to host::hov::get_or_create. The set overload turns its number into models with host::hov::models_of_set. The vector overload has to log its models readably, so a small helper builds a bracketed, comma-separated list of model names, passed as a raw_arg so the log doesn't quote it. I still need to check that raw_arg and the log_call overloads cover the forest pointer type.

Alongside this, the header needs default arguments on indicate_that_atom_netlist_is_modified, the JUK::FOREST forward declaration and the kem timing model include. Tests should check four things. Id -1 (and any negative id) sets global taint. A non-negative id adds exactly that id. After either one, the reflects flag reads false. Both get-or-create overloads produce identical log lines apart from how the model argument is printed, with the list overload printing an empty vector as "[]".